The retractable landing light switches behave inconsistently depending on which command moves them. Stepping a switch with the up and down commands lights the lamp when it reaches ON and darkens it otherwise. The direct commands for OFF, RETRACT and ON move the switch but leave the lamp in whatever state it was. So a switch can sit at ON with the light dark, or at OFF with it burning. The direct position commands should set the lamp the same way the steps do, lit only at ON, so that the cockpit and the lights always agree.

Right now the six direct commands, cmd_switch_land_lights_ret_left_off/_ret/_on and their right-hand twins, call set_at_begin on the switch position only. A comment above them even says that the direct positions leave the lamp as it is. The step commands handle both the position and lights_state.retractable_landing_left_on / _right_on. That is why a user binding "ON" directly gets an extended but dark light until some step command happens to resync it. It is a gap, not intended behaviour.

I want one helper that, only on phase_begin, writes the position and sets the lamp to 1 when the position is 2 and to 0 otherwise. I also want thin left and right wrappers so each command stays a single call. Position 1 (RETRACT, meaning extended) must give a dark lamp, which matches the step behaviour where only 2 is lit. The other option is to keep set_at_begin and then patch the lamp in each command. That would repeat the 2-means-lit rule six times, so one shared function is cleaner. Comparing the float exactly against 2.0f is fine because the commands pass literal 0, 1 and 2. The outdated comment has to go.

The existing landing-light test presses the left ON command and asserts the lamp stays 0. It then sets the lamp to 1 by hand before pressing up. Both of those need to change: the test should expect 1 right after the direct ON, and it no longer needs the manual set. It should also check that pressing the right RETRACT command after two down steps leaves the position at 1 with the lamp dark.

The table-driven panel test can gain rows that read the lamp value instead of the position. These would be left ON from 0, which lights it, left RETRACT from 2, which darkens it, and right OFF from 2, which darkens it. That pins the behaviour on both sides. The other phases must still do nothing, which the phase_begin guard keeps.